The framework submodule's callables, constructors among them such as ContextFragment, should follow the same argument conventions and error wording as the speech submodules. Today the shared conventions header only describes the speech side. Errors for a constructor should name it in full, e.g. "ContextFragment.__new__()", so Python users see consistent, recognisable messages.

The header comment documents the argument conventions for the speech submodules. Errors name the callable by `Signature::fname`, which carries the full form such as "SpeechToText.transcribe()" or "audio_pcm()". The messages include unexpected keyword argument, multiple values for an argument, too many positionals, and the missing-argument ones. The framework submodule is about to reuse this same machinery instead of growing its own. So the comment needs to say the conventions cover both the speech and the framework submodules, and to show how a constructor is named.

A constructor is spelled "ContextFragment.__new__()", which matches Python's own wording for `__new__` failures. Nothing in the helpers seems to change, since fname is already free text. The framework call sites still need a look to confirm they pass that full form. A test should check that a bad keyword passed to the constructor gives "ContextFragment.__new__() got an unexpected keyword argument '...'".